The tiers dialog's compute button stays enabled while another long action is running, even though the "Gewinnklassen1" action and the lottotipp Tiers button are disabled then. Starting a computation alongside another long action should be blocked the same way from every entry point.

While a long action runs, w.form.setLongActionRunning(true) disables the "Gewinnklassen1" menu action and the TiersButton on the lottotipp page. The dialog's own computeButton probably doesn't listen to that state, so once the dialog is open the user can still click it and start a second long action on the form's runner next to the first. The dialog needs to follow the same running flag. It should get its initial state when it opens and update whenever the flag changes. Reading the flag only on click would be worse, because the button would look usable but do nothing.

The test should set the flag to true and check that computeButton, the menu action and TiersButton are all disabled. Then it should clear the flag and check that a normal click still computes and finishes through waitForLongAction. That proves the button comes back after the other action ends. The form still needs a look to find which signal or accessor it exposes for the dialog to connect to.